The program's title string, "UI-View32 add-on TarvioV" followed by the version, is probably hard-coded, so it can drift from the version the build actually declares. The title should always come from the build's own major, minor and patch numbers, so the About text and window caption report the real version.

The About text takes a title argument, and the tests pass it a literal, "UI-View32 add-on TarvioV1.3.7". I want a pure formatter, MakeTitle(major, minor, patch), that builds this string. ProgramTitle() then feeds it the TARVIO_VERSION_MAJOR, TARVIO_VERSION_MINOR and TARVIO_VERSION_PATCH macros, so the title follows the build's version instead of a hand-edited copy. Where the title is produced and used today still needs a look. Splitting it this way keeps the formatting testable with any numbers, not only the ones the build happens to carry.

The tests should fix the exact format: the prefix, "V" directly followed by the numbers, and dots between them. They should cover multi-digit parts and a zero, for example 10.0.12, to catch padding or a dropped zero. A third check should confirm that ProgramTitle() equals MakeTitle applied to the three version macros. The existing AboutText tests can keep passing a literal title.